Several test suites call the make_store.py generator the same way. Each one builds the --out and --describe arguments, checks for errors, reads the description JSON back and resolves the paths in it. The store-open test that purges a WhatsApp store has its own copy of this. This repetition is a chore to keep consistent across the suites. All of them should produce a generated store and its description the same way. The purge test should also confirm that the database file it expects is the one the generator describes.

Right now purgesWhatsAppStore runs testutil::runFixture("make_store.py") directly. It passes "--out" set to m_dir->path() and "--describe" set to a store.json inside the same directory, then opens that file with QFile and parses it with QJsonDocument. The store file comes from storeFile(kind, m_dir->path()) and the store object from makeStore(kind, m_dir->path()). Nothing checks that the generator's described "db" path agrees with what storeFile works out. If the layout conventions drift apart, the test would read one file while the generator wrote another.

The other suites are moving to a shared GeneratedStore helper. It has generate(root, args, &err), a root, a parsed desc, and path(key), which resolves a key under desc["paths"] against root. I'll use it here as well, instead of keeping this test's private copy of the same steps. The generator now writes into a subdirectory, m_dir->filePath("store"), and not the temp directory itself. That means storeFile and makeStore have to be given gen.root. Where the description JSON lands is the helper's concern, so the test no longer places it next to the store.

The loop that finds the removed chat reads gen.desc["chats"] and otherwise stays the same. I'll add QCOMPARE(gen.path("db"), file). That pins the program's idea of the store location to the generator's, for both the local and app layouts. The comparison is between path strings, so both sides probably need to be absolute in the same form. path() uses absoluteFilePath, so storeFile on an absolute root should match, but that is worth a look if the comparison fails.